Opening a template can hang the program or freeze the window. A FIFO named like a template blocks the opening thread for ever. A huge file, or an element with tens of thousands of attributes, takes seconds or more to parse. Files with broken or non-UTF-8 text get through, and so do values that no form control could hold, such as a brightness of 101 or a frame rate of 51. A real template is a few KB and plain UTF-8. Anything else should be refused as no template, and quickly. A group whose values are out of range should not be applied, and the other groups should still be applied.

Right now the template reader takes whatever path it is given, opens it and hands the whole contents to the XML parser. Opening a FIFO this way waits for a writer that never comes. A directory or a link to /dev/zero is no better. The parser also checks each element for repeated attribute names, and that check grows with the square of the element's attribute count. An element with 20 000 attributes takes seconds. A test comment says the 1.09 MB file with 100 000 attributes took 43 s on the GUI thread. Nothing checks the text encoding either, and the group readers probably accept any integer they can parse.

I want to refuse files that fall outside what the writer itself produces, before the parser ever sees them. The writer's "Encode" channel has 24 attributes, the most any element has, so that count becomes the attribute bound. I'll add a file-size bound too, as a constant on CTemplateXmlReader with MAX_ELEMENT_ATTRIBUTES beside it, so tests can sit exactly at each limit and one past it.

The size check comes from the open descriptor's metadata, not from reading, so a 100 MB file is refused without a byte being read. The open must not block, and the descriptor must turn out to be a regular file before anything else happens. I prefer this to checking the path first and opening afterwards, because the check then applies to the very file that gets read, links included.

The attribute count needs a cheap scan of its own in front of the parser. It can't just count '=' signs, because an '=' inside a quoted value or inside a comment is not an attribute. The UTF-8 check has to reject broken sequences, overlong forms such as an encoded slash, encoded surrogates and plain Latin-1 bytes. It also has to reject a character reference to a surrogate, such as &#xD800;, because that never shows up as raw bytes. Any refusal has to be total: IsValidTemplate returns 0, GetRootName returns -1, and the name buffer the caller passes in is left untouched.

Value checks work per group and follow the dialog's controls. Brightness, contrast, hue and saturation run from 0 to 100, and ColorMode stops below 3. Backlight 4 is out. WideDynamicRange must be present and nonzero, and 100 is fine. Glare inhibition runs from 0 to 100. DayNight stops at 2. FileManage 1 is refused but 4 is fine. Hours stop below 24, and minutes and seconds below 60. The frame rate runs from 1 to 50, height and width have bounds, and the bit rate runs from 0 to 1 000 000. Quality, bit-rate control, stream type, video standard and the enable flags all have small ranges. A missing attribute is usually allowed, except WideDynamicRange. A bad value only marks its own group as not applied. The apply side, and the test helper that now sets MStreamNType, need a look so they follow this.

The tests should pin down each bound at its limit and one past it. They should show that '=' inside values and comments doesn't count as an attribute, and that the reference Encode channel holds exactly the bound. For special files, each open runs asynchronously with a timeout, and if it hangs, a loop of brief writers lets the blocked open go on so the suite still ends. An inotify watch shows that the large file is opened but never read. For values, each case changes one attribute of the reference file, and a check confirms that the other groups still pass.